The CLI's dry-run listing prints each "OLD -> NEW" pair as the names' raw bytes. A name holding a line feed, a control character, a bidirectional override or bytes that are not UTF-8 can garble or reorder the terminal, or make one entry look like two. The output should show every name visibly and unambiguously. Scripts still need the exact bytes in a form they can split reliably. A real save (not a dry run) should also end with a one-line summary of how many files were renamed and how many could not be.

Today dryRunText walks the report and, for every entry whose oldName differs from newName, writes both names through appendEncoded, which emits their bytes as they are. It then adds "Dry run: N of T name(s) would change; nothing was renamed." The header comment says this is deliberate, so a name can be copied back into a shell. In practice a name with a newline splits into two apparent lines. A carriage return or other control byte acts on the terminal. U+202E or its bidi neighbours reorder what follows. Invalid UTF-8 shows as replacement glyphs. A reader cannot tell what is actually on disk, and the output cannot be parsed either.

I will keep appendEncoded as the raw writer and layer an escaping pass on top. I won't make appendEncoded itself escape, because the JSON writer and the script-oriented output both need the untouched bytes. appendEscaped scans the decoded name and copies plain runs through appendEncoded. When it meets a character that needs escaping, it writes the escape instead. Backslash becomes "\\" so that every escape reads back unambiguously. Line feed, carriage return and tab get their short forms. Other C0 characters and DEL become "\xHH". Characters in the range kEscapedByteFirst..kEscapedByteLast are how decodeName carries bytes that are not UTF-8, so they map back to "\xHH" as the original byte (offset by 0x80). The C1 block, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 become "\uHHHH". Hex digits are lowercase. Everything else passes through as UTF-8, so ordinary accented or non-Latin names stay readable.

The old claim that the listing can be pasted back into a shell doesn't hold up once names contain newlines. So I'm giving scripts their own output in nullSeparatedPairs: OLD, NUL, NEW, NUL with the raw bytes and nothing escaped, which suits "xargs -0" or "read -d ''". changeLines becomes the human listing with escaped names. It selects entries with entry.renames() rather than comparing the names directly, so the same list serves a dry run and an applied save. I need to check that renames() on ReportEntry means exactly "renamed, or would be in a dry run".

The summary splits out into summaryLine. For a dry run it keeps the old wording but takes its count from report.changingCount(). For an applied report it reads "Renamed R of T file(s)". It appends "; F could not be renamed" only when failedCount() is above zero, and always ends with ".\n". Pluralisation follows the total, as before. I'm also adding escapedForTerminal and quotedForTerminal for raw argument or message bytes. escapedLines handles multi-line workspace messages: it escapes each line but keeps the real line breaks, so a message that ends in a newline still ends in one.

Elsewhere, the header loses dryRunText and gains the new declarations, with comments describing exactly what gets escaped. RenameReport needs applied, renamed, changingCount() and failedCount(), and ReportEntry needs renames(). Every caller of dryRunText has to move to changeLines plus summaryLine. The apply path's message and failure output should go through these escaping helpers too, and I still need to look at how it chooses between the text, NUL and JSON forms.

Tests should cover each escape class: a backslash, an embedded newline, a tab, a stray 0x01 and 0x7F, an invalid byte coming back as its own "\xHH", U+0085, U+2028 and U+202E, and a plain non-ASCII name left untouched. They should check that nullSeparatedPairs returns the raw bytes, including embedded newlines, and that unchanged entries are skipped in both listings. escapedLines should keep a trailing newline and handle empty text. The summary cases are singular versus plural totals, a dry run, an applied save with no failures, and one with failures.